Tests that fork helper processes can leave those children running or unreaped when the parent side bails out early, for example on a failed assertion. That leaves stray processes behind and can stall the test run. Every forked child should be cleaned up when its test scope ends.

In StartupTest::RunMain I call fork() directly. The child does chdir into dir_ and exits with _exit(90) if that fails, then clears VENDARIM, SERVER, TEMPQV and VENDARIM_CONF and goes on to run main. The parent probably waits on the pid further down. If anything on the parent side leaves RunMain before that wait, nothing reaps or stops the child. The posicao test has the same pattern with its lock-holder process. I'll route both forks through a small shared scope guard, testpeers::Child, whose Fork() returns the pid the same way fork() does. The guard is meant to clean up the child when it goes out of scope, which is better than hand-written kill and waitpid calls in every early-exit path.

I still need to check a few things. The guard object also exists in the child, so its cleanup must not act there. The child leaves through _exit, which skips destructors, but Child should still handle that case. It must also cope with the parent having already reaped the pid normally, without waiting twice or signalling a reused pid. Other fork() call sites in the tests probably need the same change. A useful test is to fail early in the parent after forking a sleeping child and confirm that no process is left behind.